While a batch of videos is being processed, the window gives no idea how long the job will take. Users can see which video is running and how far into it the job is, but they cannot tell whether to wait or come back later. The window should show an estimate of the time left for the whole batch, based on how much has been done so far. It should stay hidden while there is too little to go on. It should count whole seconds, show hours when needed, and never go below zero.

The window rules already cover clock time formatting, fitting and control states as small pure functions tested without an application, so the time-left estimate belongs there too. I can then pin it down without a running job. I split it into two steps. One turns the position in the batch (video index from 0, number of videos, current frame, frame total) into a fraction done. The other turns elapsed milliseconds plus that fraction into an optional remaining time. A separate formatter turns the result into text.

The fraction is (video + frame/total) / videos. When the frame total is unknown (0), I can only count finished videos, so on the first video nothing is known and no estimate appears. A frame past the reported total should not push the estimate negative. With elapsed time e and fraction d, the remaining time is e/d − e, clamped at zero. It is absent when d is zero and absent before two seconds have elapsed, because early rates are noise. The cutoff is inclusive at 2000 ms. I round the remaining milliseconds up to the next second, so the display does not reach "0:00" while work is still going. Above an hour, the format grows to h:mm:ss.

The tests should pin the boundary at 1999 versus 2000 ms, the zero-progress case, rounding up (2.5 s at three quarters done gives 0:01), clamping once the frame passes the total, the hours format (a third done after one hour gives 2:00:00), a multi-video case (second of four, half way, after 30 s gives 0:50), and both unknown-total cases. The window code that refreshes progress still needs a look, to call these on each update and hide the label when the result is empty.